Several source files no longer match what the project's formatter produces. Calls and signatures are wrapped narrower than the line limit allows, and an include sits out of order. I want the files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `render_usage`, the `append_wrapped` call breaks before `head.size()`, even though that argument fits on the first line. `parse_render_options` is declared and defined with `std::string& message` pushed onto its second line when it fits on the first. The main program's `read_command_line` signature spills `int& code` onto its own line. The include of `command_line.h` sits between `progress_line.h` and `render_options.h` rather than in alphabetical order. These files were probably wrapped by hand for a narrower width than the formatter now uses, and the include was probably added late without being re-sorted.

Fixing only this one file would leave the header and the main program out of step. So I am running the formatter over all three, including the header declaration, which must keep its `= nullptr` default. The formatter also realigns the nested ternary in `choose_render_path` into its column style. Nothing here changes behaviour. The check that matters is that the build still succeeds and a second formatter pass produces no further changes.